The chart export test opens the distribution window or a parametric window and immediately checks and exports its chart. Now that generation and fitting run in the background, the chart may not be computed yet at that moment. The test should only export once that work has finished, so it stays deterministic.

Right now this test picks the window from the form name. For "TForm10" it triggers the fixture's KrivkaTrvZat action; otherwise it calls Start on the ParametricWindow. It then checks the objectName and triggers the "Bitmapa" action straight away. With generation moved into background work, Start or the action probably only queues the computation, so the export can race the computation and capture an empty or stale chart. The fix is to wait for the outstanding work through test::WaitForWork from BackgroundWorkSupport.h and wrap the wait in QVERIFY, so a timeout fails the test loudly.

I put the wait after both branches rather than inside each one, so the TForm10 path is also covered in case it queues work. I still need to confirm whether it really does. I prefer a shared helper over a fixed qWait, since other tests use the same helper after Start. The test should still show that the exported bitmap matches the finished chart.